Reading a file that never ends, such as /dev/zero, through readWholeFile (the JSON form of mgi) grows memory without limit and never returns. The line-list reader already stops at its end or its first zero byte. The whole-file reader should behave the same way, so an endless device cannot hold it, and both readers should share one routine.

Right now this file has a private readText in an anonymous namespace. It reads in 64 KiB chunks, retries after EINTR, and stops at the end or once a chunk contains a zero byte. readWholeFile in the record code has its own copy of the loop. That copy also retries on EINTR, but it stops only when read returns zero or fails, so an endless device keeps it reading forever. Rather than patching the second copy, I'm moving readText into its own header, record/ReadText.h, and including it in both places. This file then loses the local definition, plus <algorithm> and <cerrno>, which only that helper used.

readText can return bytes past the first zero, because it reads whole chunks. So readWholeFile has to cut its result at the first zero. It keeps its existing behaviour of closing and failing on a read error. Its header comment should change from "every byte" to "up to the end or first zero". The tests should cover an empty file, a file longer than one read, a zero byte far in that truncates the result, and an endless device that returns an empty result under a watchdog. An existing test expected zero bytes to be preserved, and that expectation now has to change.